After saving an assessment, the window stays open to keystrokes and clicks while the confirmation box or slip is up. An Enter typed ahead, or a click on Save that arrives with the box's Enter, stores the assessment a second time. Once saved, the window should accept no further input until it closes.

Today `save` reports a refusal through `ui::showRefusal` and hands the result back. The caller then shows the number or prints the slip and closes the window. All that time the window still takes input. An Enter queued behind the box's own Enter, or a click on Save, reaches the form and runs the save again, so a second assessment is stored. Other windows that save (item request, result, ECG report, charges, settings) have the same gap. I'm giving them one shared helper in `ui/SavedInput.h` and calling `ui::closeInput(owner)` here rather than adding a "saving" flag to each window.

I close input only when `saved.saved` is true and `owner` is non-null. A refused or failed save leaves the window usable so the user can correct it. I do this in `save` itself, after the refusal box, so every caller is covered. Still to check: whether any caller of this `save` keeps the window open afterwards. Those would need to call `ui::openInput`, as the result window does. A test should type Enter or click Save while the confirmation is up and confirm that only one assessment is stored.